When I play, every clue number looks the same whether its line is done or not, so I have to recount each row and column by hand. The numbers of a line whose filled cells already make up exactly its runs should be shown dimmed. If the line stops matching, they should show plainly again.

This file holds the atlas rectangles. ClueNumbers(v) maps clue values 0 to 20 to 16×16 cells in a strip at y 72–88, starting at x 656. PadDigits starts at y 72 further right, at x 1096. A dimmed look needs its own glyphs. Recolouring at draw time would work around the atlas rather than through it, so I plan a second family with the same layout in the free band just below, at y 96–112. Then DimmedClueNumbers(v) differs from ClueNumbers(v) only in y. I should check that this band really is free of every other entry, including any that reach that far down. The overlap tests that walk all atlas entries should catch a clash, once the new family is registered in the entry list.

Other places need updating with it. The atlas generator has to paint the dimmed digits in a faded ink. Entry 0 has to be treated as intentionally blank, just as ClueNumbers[0] is. The play screen has to pick the dimmed cell when a line's filled cells form exactly its runs. That check should count only what the player can see, not whether the marks are the answer's. A test should show that a row dims with the right runs even on the wrong cells, and undims when runs join or grow.